Two kinds of paths go into the settings file, [Ports] device paths and the recent sequence files with their folder. Both must keep their file-name bytes so that any name comes back whole, and both are converted the same way today. Yet each has its own pair of helpers, and the comments explain the encoding twice. I want one shared conversion, named for paths in general, so the two cannot drift apart.

Right now the settings header declares device_from_ini and device_to_ini for [Ports] values. Each decodes with QFile::decodeName from the Latin-1 bytes, or encodes with QFile::encodeName and reads the result back as Latin-1. The sequence-file code has its own private stored and from_stored that do exactly the same thing. The helpers are not device-specific at all, so I'll rename the shared pair to path_from_ini and path_to_ini and reword the header comment to cover both [Ports] devices and recent sequence files. Then I'll delete the duplicates. I prefer this to keeping a device-named pair and calling it from the sequence code, because that name would mislead there. Behaviour stays the same, since the bodies are unchanged.

Every caller has to move to the new names. In this file that means bind_port, rebind and release_binding. They read the current value to compare against the old or bound device, and write the new device or the previous one back. Elsewhere it means port_bindings, enum_com_ports, bound_device, storable, write_recent and the readers of recent files. While I'm in the sequence code, I'll have remember_sequence_file read the ini once and pass it to small folder and recent helpers instead of reading the file several times. A test should round-trip a non-ASCII device path and a non-ASCII recent file through the settings file and get both back byte for byte.